An English business card with rows of phone and fax numbers is wrongly tried with the Korean models, and its script language may come out as something other than English. Such number rows print few letters but are read confidently in English. The card should stay English, and no Korean or Chinese models should be tried on it.

Today hangulRowsDropped takes the rows from unreadInkRows, meaning rows of ink that hold too few letters to count as read words. If at least two remain and the Korean model is installed, it reads them with both the English and Korean models. On a card like "T +1 617 555 0107 | D 617.555.0165", the number rows count as unread ink even though the English model read the lines holding them surely. That triggers a needless Korean trial and risks a wrong verdict. My fix is to drop every row that sits inside a line the English model read at kReadSurely (75) or above. Sitting inside means the row's vertical middle falls within the line and the line covers more than half the row's width. I don't lower the letter threshold, because that would change what counts as a read word everywhere else.

While I'm there, I'll run the English reading of the rows first. If English confidence plus kSurerBy already exceeds 100, Korean cannot be clearly surer, so I skip making the Korean engine at all. I need to check how surelyKoreanOver handles a null English reading. The test should draw an English card in DejaVu Sans with number rows and expect kLanguageEnglish, with neither "kor" nor "chi_" tried.